The table browsing code still decides for itself whether it is talking to SQLite or PostgreSQL. It builds the ORDER BY with a PostgreSQL-only NULLS FIRST rule, picks the row source, compiles filters against the raw dialect value, and reads the last auto-increment value with an engine-specific query chosen by an if on the dialect. Each new engine or engine quirk means editing this generic code again. The wanted outcome is that the table layer is free of engine checks and asks the database's dialect for these answers. Browsing order, filtering and the last numbering value must behave exactly as they do today.

Today Table depends on the engine in four places. compile passes the Dialect enum to compileFilter. orderBy appends the key column to plan.orderColumns when it is missing, and on PostgreSQL adds " NULLS FIRST" to every column except the key, because the indexes keep nulls first as SQLite does. open builds the source with RowSource::create. lastAutoIncValue runs either a sqlite_sequence lookup or pg_sequence_last_value(pg_get_serial_sequence(...)), and maps a null result to 0. Every one of these is an engine fact that leaks into the table layer.

Other parts of the project are already moving engine behaviour behind a dialect object reachable through db_.sqlDialect(). Database.cpp's SQLite and PostgreSQL fault mapping is moving into per-engine files. The data generator asks the dialect to prepareBulkLoad instead of issuing a PRAGMA itself. I want Table to follow the same pattern rather than keep its own switches. I could keep the enum and move only the if-branches into helper functions here, but then the next engine still means editing Table. Delegating to the dialect object keeps each engine's SQL in one place.

So compile passes the dialect's filters() to compileFilter. orderBy becomes a join of keyOrder(plan.orderColumns, keyColumn_). open takes its row source from the dialect's rowSource. lastAutoIncValue keeps its check for an AutoInc field and its error text, then asks lastDrawnKey with the lowercased table and field names. The edge cases have to move with the logic. keyOrder must still add the key once when the plan omits it, must not add it twice when it is already there, and must keep the key without NULLS FIRST. lastDrawnKey must still return 0 when the sequence row or value is null, as happens on a fresh SQLite table with no sqlite_sequence entry. The dialect implementations need to provide all four methods, and platform/sqldialect.h has to be included here.

Tests should pin down the ORDER BY text for both engines: the key is added when it is missing, and only the non-key columns get NULLS FIRST on PostgreSQL. lastAutoIncValue should return 0 on an empty table and the right value after inserts. Filtered browsing should return the same rows as before.